When a standard stream is written in place and the writing does not end complete, the file is only cut back to the length it had when the writing began. If the stream stood somewhere inside the file, as after a shell's > that shares its position, the bytes it went over stay changed, so an interrupted run still damages the file. Such a file should come back exactly as it was. A file's writing should also never look whole before it has ended. Callers need a way to learn that a writing in place was refused.

Today the helpers take a bare FILE*: file_create_new and file_create_unnamed return one, file_link_unnamed and file_end_in_place take one. A FILE* cannot carry the state I now need, which is the bytes a writing in place went over and any last bytes a file's writing keeps back. So I pass the file_writing instead, and let the creators fill in w->f and return a bool with errno set. file_begin_temporary then calls them with w directly, and file_write_end passes w to file_link_unnamed and file_end_in_place. On Windows, file_create_new also records the stream's descriptor in pending_fd, and file_forget_pending clears it.

In file_write_end the order changes. Right now an unnamed temporary is linked before anything is flushed, and only a writing without a target is flushed, because of `w->target ||`. I want every writing flushed before the hold. Then, inside the hold and only for a complete, flushed writing, file_put_last puts out what was kept back. After that comes the naming. A file therefore gets its name, or its stream's writing ends, only once its last bytes are out. If file_put_last fails, it takes errno as the reason and counts as not flushed, so nothing gets named. On Windows file_put_last just returns true for now. Probably the control thread's handler there stops the bytes another way, through `stopping`, `settled` and the NUL-descriptor trick, but that still needs a look.

The hold is reached from more than one place now, so it has to allow a hold within another. The outer hold ends it, with a count that only the writing's thread touches. The refusal flag becomes a three-way reason. file_refuse_in_place marks a writing in place as refused, next to the existing refusal by folder, and file_write_begin resets it.

Tests should send a stream into a file at a position inside it, not at its end. The existing send_stream helper always seeks to the end, so it needs a variant that takes a position. They should then check that an interrupted writing leaves every byte as it was and the length as it was. They should also check that a complete writing keeps its bytes, that a refused writing in place is reported as such, and that nested holds release only with the outer one.